The main window always uses whatever MIDI output device was opened at start-up, and there is no way to pick a different one while the program runs. Users with several synthesizers or ports have to live with the default. The window should offer a choice of the output device (the "MIDI出力" entry). The device should be reopened when the user picks one. Callers that cannot reopen an output should see no change in behaviour.

Right now CMainWnd takes the MidiOut, an opener that runs once in create(), the timer and the failure counter. It builds MainWindowModel from a PlatformPorts list made of itself and registry_. Nothing lets the model ask for a different device. I'll give the constructor an optional MidiOutChoice::Reopener parameter that defaults to empty, so existing callers compile and behave as before. I'll only build a MidiOutChoice when a reopener is actually given. That choice object goes into PlatformPorts as a pointer, null when absent, and the model probably treats null as "no device choice offered".

Member order matters because members are initialised in declaration order. midiOutChoice_ must be declared before model_, or the model would receive a pointer to an object that does not exist yet. I'll put a comment on the member saying so. The choice needs the window handle for its UI, but the handle only exists after CreateWindowExW. So I'll attach it in create() right after the window succeeds, and before the start-up open runs. I'm holding it in a unique_ptr so the empty case costs nothing. The Win32 entry point still needs a look so it passes a real reopener. Tests should pin down two things: with no reopener the model gets a null choice port, and with one it gets a non-null port that is attached once the window exists. While I'm in these files I'll also sort the include lists alphabetically.